The test and benchmark helpers each write their own deadline-and-sleep polling loop, such as the one in `all_gone` that waits for a set of pids to disappear. These copies differ slightly in timing and are easy to get subtly wrong. They should all use one shared polling helper so that timeouts behave the same way everywhere.

Right now `all_gone` works out a steady_clock deadline. It checks `alive` on the pids until one turns out alive, and returns true once none is alive. It gives up with false when now passes the deadline, and it sleeps 20ms between rounds. Other helpers do the same job with their own loops: `ends_within`, `wait_up`, `wait_terms`, `wait_for_tree`, and the reap loop. They each use different sleeps, and some compare the deadline with < and others with >. I am adding a shared `eventually` in eventually.h that takes a predicate, a timeout and an optional poll interval. That keeps each call site down to the condition itself.

For this file I just pass `std::ranges::none_of(pids, alive)` as the predicate. That needs `<algorithm>` and the new include. The return meaning stays the same: true means everything was gone in time. The step changes from 20ms to whatever default `eventually` uses, which I assume is fine for tests. With an empty pid list the call should still return true at once. A test of `eventually` should pin down two things: it returns true as soon as the predicate holds, and it returns false once the timeout passes.